Three tower problems need fixing. A destroyed tower with autorepair switched on comes back to full health, when only a resurrection should revive it. After loading a saved game, a tower's position can come out with x and y swapped, depending on the compiler. And when an upgrade branch is missing, the error names the requested child rather than the branch actually looked up, which hides the real cause.

In cTowerBase::load the position is built with two record.getFloat() calls as arguments to the cVector2 constructor. The order in which function arguments are evaluated is unspecified, so y can be read before x. I read the two values into separate statements, x first, so the order is fixed. The values[4] array uses a braced initializer list, which already evaluates left to right, so it stays as it is. A test should save a tower whose x and y differ and check that both come back in place.

setAutorepair refills health whenever repair is on and health is below 100 percent. That includes a tower at zero health, which brings it back from destruction. I add a guard that returns early unless m_health is above zero. I write it as !(m_health > 0.0f) so a NaN health also returns early. A test should destroy a tower, turn autorepair on, and check that health stays at zero.

In getUpgradePrice, the child index used at the last sub-level is the recorded hero level when there is one, and the caller's child only otherwise. The trace still printed child, so the log could point at the wrong branch. I keep the resolved branch in one variable and use it for both the lookup and the message. I also move the null check inside that block, because getChild is the only lookup there that can fail. On the other path, target is probably the current node and not null, but I should confirm how it is set before relying on that. A test should give a recorded level with no matching child and expect a price of 0.